Cameras exist only as a registered placeholder component. It lets scenes with cameras load and lets the render manager list them, but it cannot cull or render. A real camera is needed so scenes actually draw, image filters run, and render-loop behaviour can be tested.

The placeholder header holds a stub Camera. It derives from Behaviour, carries its class ID through VELTO_DECLARE_OBJECT_CLASS(Camera, Behaviour), and has nothing beyond inherited constructors and a protected default destructor. The header's own comment says each placeholder moves into its own files under the same name and the same declare line when it is built, and the stub is then dropped. Cameras are being built now, along with the render loop, image filters and MonoBehaviour's OnRenderImage records. So Camera moves to its own header and leaves this file, and the placeholder header includes that header in place of Behaviour.h. Files that include the placeholder header only for Camera then still compile. SkinnedMeshRenderer stays a placeholder here.

Other code changes with it. The render manager side should include the new Camera header directly rather than the placeholder one. Any other users of the placeholder Camera probably need a look too. The class name and registration line must stay the same so serialized scenes keep loading. Tests should pin down culling and building render objects through a real Camera, for example the opaque/transparent queue split and sort keys for perspective versus orthographic cameras.